Every NMEA line the handler receives as a C string is copied into a std::string only so it can be passed to the position parser, which takes the line by value. The parser then just searches the text and splits it into fields. That allocation and copy happens for every sentence on a path that runs constantly while live view is open. The parser should accept the line in the form the handler already has, without the extra copy. Parsing results must stay exactly the same for RMC, GSA, VTG and GGA sentences in both live-view modes.

Today `ParsePositionSentence` takes `std::string line` by value, and `OnNmeaLine` builds `std::string(text)` just to call it. Inside, the line is only inspected. `IsRmc` and `IsGsa` pick between `HasAnyTalkerSentence` and a substring test depending on `LiveViewMode`. A local `Contains` does `strstr` on `line.c_str()`, and `SplitNmeaFields` splits out the fields. Nothing keeps or changes the string, so owning a copy buys nothing. I will change the parameter to `const char*`, both in the header declaration and in the definition, keeping the `kGprmc` default, and have the handler pass `text` straight through.

The anonymous-namespace helpers `IsRmc`, `IsGsa` and the substring check move to `const char*` too. I will rename the local substring check to `LineHas` rather than keep a `Contains` overload. The handler file already calls a `Contains` on raw text, so a second function with that name and the same argument types is probably just a chance for confusion or a clash if both ever become visible in one place.

I still need to check the signatures of `HasAnyTalkerSentence` and `SplitNmeaFields`. If either takes `const std::string&`, passing a `const char*` still compiles through implicit conversion, but it brings the copy back inside the parser. Then those helpers need a `const char*` overload as well. A null pointer was already invalid under the old `std::string(text)` construction, so the contract does not change. Tests should feed identical sentences through both modes and check the resulting latitude, speed, UTC time, HDOP and altitude fields. Those tests should cover VTG fields past index 7 and GGA lines with more than 9 fields, as well as short lines that must be ignored.